When orvixctl is run with --lang zh_CN, several error messages still come out in English. These include why a port could not be opened, a setting value outside its allowed range, a --from path that is not a regular file, an unknown command name, and an output file that cannot be written. The same gap hits complaints from the settings file and from option checks. A Chinese-speaking operator then gets a mix of both languages at the exact moment something fails. Every such message should follow the chosen language, and the English wording should stay as it is today.

Today the command-line layer builds its complaints by plain std::string concatenation. Examples are "--format: \"x\" is none of text, csv, json" and the settings-file reader's path + ": " + "not a regular file". readOptions also sets literal QStringLiteral errors for --noise-burst and --lang. None of these go through translation, so zh_CN speakers get English in the middle of otherwise Chinese output.

I am turning these complaints into MarkedText built with words() and ORVIX_TRANSLATE_NOOP in the "orvixctl" context, and readOptions's into QCoreApplication::translate in the "orvix" context. The option name, the offending value and the path become placeholders, so a translator never touches them. I do this rather than translating the finished string at the end, because a joined string cannot be looked up in a catalogue. Shared shapes get one entry each: noneOf covers the "is none of" complaints, "%1: %2" prefixes a complaint with its file or option, and "%1 is for the simulated unit: give %2 too." takes the option names as arguments. strerror text stays as it is and is wrapped as a plain string, so the OS reason is probably still in the C locale's wording. The zh_CN catalogue also needs the new source strings, and that file still needs a look.

The tests pin exact zh_CN output: Chinese punctuation such as the full-width colon and the curly quotes, exit codes 2 and 3, and the trailing usage hint. Where strerror follows, the expected text is cut off right after the colon. I also keep one English case for the out-of-range value, so the untranslated path still reads "is outside its range 0 .. 199" followed by "Try 'orvixctl write --help'.".